The fuzz target for Karvon record lines only checks that a line's cells, once joined, give the expected fixed-width text. The merged-file output, where a table that keeps its record lines cuts each line at once, goes unchecked. That path should be fuzzed on the same input, including a line that ends at the very end of its buffer, because bytes past the end would silently corrupt the merged file.

The fuzzer currently builds a joined record from the input line's cells and aborts if it differs from the expected string, or if its size is not `kept + 40`. The merged-file writer, `StoreMergedLines` in toolkit/FileWriter.h, probably cuts each kept line directly by its `LineColumns` rather than joining cells, so it is a separate path that could disagree. My plan is to reuse the same `line` and `expected`. I copy the line into a `TPodBuffer`, set up a `TTable` with `UseLineColumns` built from `KarvonColumnCut` for every field, adopt the bytes, and append the whole adopted text as the one row. That way the line ends exactly at the end of the buffer, which is the edge where a cut reading too far would go past it.

The merged text must equal `expected` plus "\r\n". There are no replaced cells here. Those, and multi-row tables with mixed line endings, are left to the unit test, which compares the whole merged text against `JoinKarvonRecord` of every row joined in turn. I need the FileWriter include.